Binary adb calls have no time limit, so a hung adb can stall a screenshot, or the read-back of a UI hierarchy dump, indefinitely. Text commands already give up after a limit, and binary commands should stop in the same way. Separately, a hierarchy refresh whose dump fails to write can read back an older screen's tree and report it as current.

At present BinaryProcessRunner::run takes only the executable and the arguments. The screenshot path (exec-out screencap) and the hierarchy read-back (exec-out cat) pass no limit, so a hung adb keeps the coroutine waiting. ProcessRunner::run already takes a timeout. The test expects a timed-out run to report status -2 with the standard error "命令执行超时", and the binary runner should probably report the same pair. I'll give the binary runner a timeout argument and pass m_timing.adbCommandLimit from both callers, because that limit already governs ordinary adb commands. The refresh also gets an "rm -f" of the dump path before uiautomator dump, run with that same limit. Without it, a dump that fails to write could leave the previous file in place, and cat would return an earlier screen's tree.

In the test helper runBinary, I'll add a timeout parameter that defaults to 60 and forward it to the runner. The outer await stays at 120s. The terminate test then runs /bin/sleep 30 with a 0.3 limit and checks for status -2 and that error text. On the manager side, the test scans FakeAdb's recorded calls and requires that every dump is preceded by the rm call since the previous dump.